Today every chunk scan starts with a small article table, so a large chunk grows it repeatedly. Each growth copies the slots into fresh memory, and the other chunks' threads wait on its page faults. The table should be sized for the articles a chunk is likely to hold. Behaviour and limits must stay exactly as they are.

At present ArticleTable::reset reserves the article vector at min(maxart, 1<<16) and the pool at min(poolLimit, 1 MiB), and always allocates 1024 slots. create() grows the table once it is half full, so a big chunk doubles many times. I'll let reset take an optional expected count, clamped between 1<<9 and maxart, and size from it. The slot count is the first power of two from 1024 that reaches 2·planned+2. The article reserve becomes the larger of planned and the old reserve, and the pool reserve scales at about 12 bytes per article but stays under poolLimit. The default of 0 keeps other callers close to today's sizes.

ChunkScanner::scanRange needs an estimate. I'll base it on 16·√bytes of the range, using fstat when end is negative and capping the result at INT32_MAX/4. A wrong estimate must change only speed, never results. The test should check, for expected values of 0, small, medium and far above maxart, that lookUp returns the same ids. It should also check that the Articles overflow still fires at maxart, that frequencies stay right, and that the Pool overflow still fires after a reset.